A table that is built in code and then appended to a drawing ends up with no graphics, so it draws nothing and has no useful extents until something else builds them. A newly added table should get its graphics automatically when it joins the drawing, as long as the drawing's block table can be opened. A table that already has graphics should keep them.

AcDbTable derives from AcDbBlockReference, so what it draws is the block it points at. The class keeps its own state: cells, row heights, margins, the per-type heights in heightByType_, alignments and flow direction. A freshly constructed table has no database, so it cannot create a block record for its graphics. That block is probably only built when some later step asks for it. The result is that a caller who creates a table and appends it to model space gets a reference with nothing behind it, and getGeomExtents has nothing to measure.

The moment the table gets an owner is the first point at which it sits in a database. So I will override setOwnerId and build the graphics there. The constructor has no database yet, and getGeomExtents is const, so neither of those can create records. The override must call the base setOwnerId first and pass on its status. Graphics should only be built when the table has none, so a table read through dxfInFields keeps the block it already has. If the block table cannot be opened, I will leave the table as it is and not fail the ownership change. I am also tidying the comment alignment in the Cell struct and on heightByType_.

Tests should check several cases:
- A new table appended to a block record ends up with a non-null block and valid extents.
- A table read from a file keeps its original block.
- When the block table is unavailable, the table is still added without error.